When an update archive is unpacked, a program the user starts may arrive without execute permission: the archive can give it no mode at all, or a mode without execute bits. Such a program should run as soon as it takes its name. Also, a caller that keeps a record of installed files has no way to mark that record as stale before files are replaced.

Today ZipLimits has keepsItsName. It only means the old file is kept as a copy where the file system keeps no second name, so the name is never empty. The entry's mode comes from the archive through InstalledMode, or is 0 when the archive was made without Unix modes. A program can therefore land at its name and not be executable. I am folding both needs into a single caller rule, isProgram. An entry marked as a program gets a staged mode that adds the owner's execute bit, plus group or other execute wherever that class can read. If the archive gives no mode, the base is 0666 with the umask applied. This applies to files only, not folders. The old keep-a-copy path follows the renamed flag.

Separately, I am adding beforePlacing. It is called once, after every entry is unpacked whole and checked, and before the first move into the target. A non-empty answer fails the extraction with WriteFailed and leaves the target as it was. The caller-side wrapper and the Updater's rules need updating to match. Tests should check four things. Programs get 0750 from 0640 and become executable from no mode. Data files stay non-executable. The hook is asked exactly once, and its refusal leaves the target unchanged. The hook is never asked for a truncated archive.